The command-line tool must never replace the database, its journal, a staged file or a non-regular file when it writes output. That guarantee is untested for one case: an output path that is a symlink to a device node. Writing "out" or "out.bak" there could replace or clobber the device. The test should prove the device is left intact and the symlink stays in place, for every command that writes output.

The data-driven test noOutputReplacesTheDatabaseOrANonFile already runs each command in the commands table (including backup writing "out.bak") against several kinds of pre-existing output: a link to data.mdb, a link to its journal, a fifo, and a staged file. After the run it checks that a fifo is still a non-regular file and that the links are still symlinks. A symlink to a character device is the case missing. A device behind a link is a non-file the tool must not replace, and it is different from a fifo, so I add "link to a device" as a fifth kind in the row loop.

I make the device myself rather than linking to /dev/null. Then if the tool does replace the link target, only my own node is damaged and the real system device is not. I create "null" in the working directory with mknod as a character device, major 1 and minor 3, using makedev. That needs sys/sysmacros.h. Unprivileged runs and some containers refuse mknod, so a failure skips the row instead of failing it. The check that follows the run already confirms the link is still a symlink. I also check that "null" still exists and is not a regular file, which pins down that the device was not swapped for a regular file.